Every file operation in a build re-checks each directory on its path for symbolic links. With deep trees and many files, that means a lot of repeated lstat calls. During one build cycle, each directory should be checked only once. Links must still be refused wherever they appear, and a later cycle must notice a directory that has since turned into a link.

Today check_no_symlinks makes the path absolute, fetching the working directory each time, and lstats every prefix. file_mtime runs that walk and then calls stat on the whole path again. So one file touched in a build costs one lstat per component plus an extra stat, and sibling files repeat the same directory checks. My plan is a scoped memory that a build cycle holds, with run_cycle creating one. It caches the working directory and the set of prefixes verified as directories, nests by depth, and clears when the outermost scope ends. Only directories are remembered, never files or absent paths, because a new link inside a verified directory must still be caught. file_mtime can reuse the final lstat when the walk reached the whole path.

The test should pin down several things inside a scope. A file under verified directories still reports an mtime, and a directory reports nullopt. A link created later under a verified directory is refused with its prefix named. resolve_path still answers. After the scope ends and a directory is replaced by a link, a fresh scope must report that link.